The main window today is just the image view, the right-hand tool panel and the status bar. An operator has no histogram of the current image, no strip of earlier exposures, no title naming the image on screen, and no Ctrl+O shortcut for Open File. Nothing shows that the station is busy while an image is corrected and saved. The viewer should gain these tools and a busy pointer. Its [VIEW] settings and the pixel pitch for the ruler should come from the station's configuration file at startup.

Right now CMainWindow makes CChildView the central widget directly. PanelChanged only calls m_pDlgBar->ApplyState(). The window has no hook for the controller's new IUiPort::SetBusy, which defaults to doing nothing. So I put one object around the view that owns the histogram, history strip, title and keys. The window keeps it in m_pViewer and exposes it through Viewer(). Its Central() widget becomes the central widget in place of the bare view. Order matters. The viewer is built right after the view. It is attached to the dock panel and status bar only once those exist, and then its guide is updated from m_pFrame->m_panel. PanelChanged also refreshes that guide. The ini path is only known after the frame is created, so the settings cannot be read in the constructor. Instead I add LoadViewSettings(), which skips an empty path. Both the station start-up and the test fixture call it, next to LoadSimulatorSettings.

SetBusy sets a wait override cursor. On false it restores the cursor only if one is set, so a stray end call does no harm. In OnOpenFile, opening a file may fail, so I compare ImagesShown() before and after and name the file only when an image actually changed. The destructor deletes the viewer before the config dialog and before the panel lets go of its state. Tests should cover LoadViewSettings with the ini, Ctrl+O reaching OnOpenFile, and a cursor that balances after SetBusy(true) then SetBusy(false).